The JPEG encoder's source is out of step with the layout the rest of the codebase is moving to. Inside its namespaces the declarations are indented one level, while elsewhere, in the PictureCoding-style base64 helpers, the bench utilities and the encoder's header, namespace contents sit flush. Lambdas and case labels in other files are also being reflowed. The encoder should follow the same namespace convention with its behaviour unchanged, so that formatting stays uniform and later real changes don't arrive buried in whitespace noise.

In this file the anonymous namespace inside varnolt::JpegEncoder holds a few things, all indented one level: the HandleDeleter and BufferDeleter functors, the Compressor and TurboBuffer unique_ptr aliases that wrap tjDestroy and tjFree, and colourRows. That helper packs an image's pixels into RGB triples for pixel formats the encoder cannot read directly. Other files are getting the same treatment. Namespace bodies go flush left, brace-on-newline lambdas collapse onto their opening line, and padding that lined up case labels is dropped. That looks like the formatter settings changing for the whole project, so this file has to match or the next formatting run will rewrite it anyway.

The change is purely whitespace. The structs, aliases and the colourRows loop keep their exact tokens and only lose the extra level of indentation. The doc comment on colourRows moves with it. The declaration of encode in the header gets the same outdent. I would rather not touch anything substantive here, such as how the buffer size is computed or the order of the colour channels. Mixing behaviour changes into a reformat makes review harder, and a reformat should be verifiable by a whitespace-insensitive diff showing nothing.

Nothing else depends on indentation, so no callers need to change. Since the code is the same, no new test is needed. The existing encode tests and the benchmark that round-trips JPEGs through turboDecode should still pass as they are. The one thing worth checking is that running the project formatter over this file now leaves it untouched.